The local message editor accepts characters that the font at the cursor has no glyph for. The typical case is a French-keyboard letter such as É, which the built-in fonts lack above 126. The character goes into the saved text, but the sign shows nothing where it sits, so what is saved no longer matches what the sign displays.

Such a key should be refused exactly like a key that does not fit. The text and the cursor should stay as they were. The panel should tell the operator why, in English or French, until the next key is pressed.

Today HandleKey saves a snapshot, calls InsertCharacter and then Finish. Refusal is driven by overflow_. When the insertion or the new layout would not fit the text, the line table or the position table, or would leave a character wider than the sign, overflow_ is set and the text goes back to how it was before the key. Nothing checks whether the placed character actually has a glyph. PlaceCharacter grows the line by the character's width w. A width of 0 is accepted silently, so a letter with no glyph takes up a position in the text but nothing on the sign.

The check belongs in layout, not at key entry. Only layout knows which font a character will be drawn in. That depends on font tags before the cursor, and on the sign kind: a character-matrix sign draws everything in font 1 even after a [fo2] tag. A replaced character under the keypad's multi-tap also takes its font from where it lands. So I count characters placed with width 0 in a per-line work.missing, reset when LayOutLine starts. LayOutLine adds that count into a total missing_, and Layout clears missing_ before it lays out the text. In HandleKey I record missing_ before InsertCharacter. If the count went up and overflow_ is not already set, I set overflow_ so the existing refusal path restores the text and the cursor, and I also set noGlyph_. Reusing overflow_ keeps the refused_ count and the restore logic in one place instead of adding a second rollback. Comparing against the count from before the key means text loaded from outside with missing glyphs does not block every later key, although new text should not contain any.

noGlyph_ is cleared on every key and in Init, so the message lasts only until the next key. Draw writes row 7 with NoGlyphText in the panel's language. To avoid repainting every frame, it writes only on a full redraw or when noGlyph_ differs from noGlyphDrawn_, and writes an empty padded line when the flag clears. Row 8's hint is printed as before.

There are edge cases to keep in mind. If a key both overflows and lacks a glyph, it is reported as overflow, without the glyph message. A zero-width character that is laid out only after a refused key has been rolled back should not count, because Finish probably relays out the restored text, and Layout's reset of missing_ covers that. The header needs NoGlyphShown, MissingGlyphs, NoGlyphText, the work.missing field and the state members.

Tests should cover several cases. Font 1 without glyphs above 126 must refuse 0xC9 and 0xE9 at the end and in the middle of the text, and must accept 'C'. A character after [fo2] must be accepted, and the same character back in a font 1 stretch must be refused. A character-matrix sign must refuse even after [fo2]. A multi-tap replace must be refused too. Each refusal must count once in Refused, leave the cursor unchanged, show the flag, and clear the flag on the next key. MissingGlyphs must stay 0 throughout. At panel level, typing ÉTÉ on the French layout must save only "T" and show the French text on row 7. The fuzzer should then also check that every character of the text has a glyph.